The test sources don't match the project's automatic formatting. Running the formatter over them rewraps long string literals, argument lists and table initializers, so every later change to these tests is buried in layout noise. Bring the XmlReply tests and the sibling test files into the formatter's canonical layout, with no change to what any test checks. That keeps future diffs limited to real changes.

In this file, the XmlReply tests ReadsGbkDeclaredReply and RecordsByPositionWhateverTheirNames wrap their XML fixture by breaking right after the opening parenthesis of QStringLiteral. The formatter wants a different layout. It breaks after xml.load( and puts GbkXml(QStringLiteral(...)) on the next line, with the continued string segment aligned under the first. The other test files have the same kind of drift: long EXPECT lines past the column limit, builder chains, string constants, and hand-aligned case tables in the GbkText tests that the formatter either packs into columns or spreads one per line. I'm taking the tool's output as it is and not hand-tuning any of it. A partly hand-formatted tree would drift again on the next formatter run.

The risk is an accidental change in meaning, so I check the literals closely. Adjacent string literals still concatenate to the same bytes. Where "\x01" and "a b\x1F" get split across lines, they have to stay separate literals so the hex escape doesn't swallow the 'a'. Comments that move onto a wrapped line keep their text. Every case table keeps the same entries in the same order. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter over these files again should produce no further edits.